The packages of a cycle are computed in the cycle numbering and ordering code, although they are about package grouping, not numbering. That logic belongs beside `package_of_stripped` and the package filter, so every place that reasons about a cycle's packages agrees on the same answer.

Right now `packages_for_cycle` sits next to `order_cycles`. It maps each member through `package_of_stripped`, skips members with no package, then sorts and dedupes the result. The package-based cycle filter lives with `package_of_stripped` and probably needs the same set of packages. It may also need to know whether some member, such as a top-level file, has no package at all. Keeping a second copy of that loop in the filter would let the two drift apart. So I'm moving `packages_for_cycle` into the filters file and building it on a private helper. The helper fills the sorted, unique package list and also reports whether every member had a package. The public function keeps its contract: members without a package add nothing, and empty input gives an empty list.

The header comment on the ordering code should stop mentioning packages, and its declaration moves too. Any caller that reached `packages_for_cycle` through the ordering header still needs a look. Tests should pin down empty members, a lone top-level file giving no packages, and dedupe across members. They should also check byte ordering of "a", "a.b" and "ab". `ByPackage` should gain a cycle that mixes a packaged file with a top-level one.